When the director ends while a save is still pending, the save's callback is told the file was not written, and it can build things from what the program loaded, such as a label or a picture from a sprite sheet. Those objects should be released before the director tears down its caches. Today they are released only after the caches have been purged, so their destructors run against caches that are already gone. The test for ending with a pending save should prove that what the callback makes is released first, and that the program still exits cleanly.

Today `Director::reset()` purges the graphics caches, runs the registered reset purges, and only then calls `drainAutoreleasePool()`, with a comment saying that whatever the purges let go of may have autoreleased more. The callback of a save that is still waiting runs as the director ends. Anything it creates and autoreleases, such as the label, therefore sits in the pool until that drain, which is after the caches are emptied. A label or sprite that holds onto a font atlas or a sprite frame is destroyed after the cache that handed the object out has already dropped it. At best that order is fragile. At worst a destructor touches cache state that no longer exists.

The existing test only checks that the callback saw an empty path and made a label, that the atlas count ends at zero, and that the pool is empty. None of that shows the order of events. The atlas count reaching zero is true either way. So I want a test that actually records the ordering, and the ordering fix in the director itself, which probably means draining the pool before the purges rather than after them. The other obvious option is to keep the late drain and add another. That would keep the old order for anything the callback made, which is exactly the problem, so the drain after the purges goes away.

To witness the order I add a small `Node` subclass, `Witness`, to the test fixture. It retains a `SpriteFrame` when constructed. In its destructor it checks the frame's reference count: above one means the `SpriteFrameCache` still holds the frame, so it records "gone before the caches"; otherwise it records "gone after the caches". Then it releases the frame. Setting this up needs a real frame in the cache. In `saveAndQuit` I load the char-map image through the director's texture cache, assert that it loaded, and register a single frame named "shown" covering 8 by 8 through `addFramesFromDictionary`. The callback then does what it did before, then looks up "shown", records "frame" or "no frame", and autoreleases a new `Witness` when it finds one. That is the same path a real program takes, so the check is honest. The extra includes are for `Value`, the texture cache, and the sprite frame types.

There is an edge case in the comment I am removing. If a purge itself autoreleases something, nothing drains it afterwards. I still need to check whether any cache purge or registered reset purge autoreleases anything. The test's existing assertion that the current pool's size is 0 after the end should catch that if it happens, and I am keeping that assertion. I also need to confirm that the drain happens while the sprite frame cache and texture cache still exist. The witness reports exactly that.

The expected sequence becomes "", "label", "frame", "gone before the caches". The exit test runs `saveAndQuit` in a child process and exits with 0 only if the recorded count is right. Its count goes from 2 to 4, so a witness that never gets destroyed, or a missing frame, makes that test fail too. It still relies on the application object outliving the font atlas cache, and it still shows the process exits cleanly with the new objects in play.

The test should pin down three things. The callback still runs during the end and sees the caches populated, which "frame" shows. Its autoreleased objects are destroyed before the caches let go, which the witness's message shows. After the end, no atlas remains and the pool is empty.